Running a revert writes its own undo record, and today that record counts as a job when old jobs are pruned. A revert can therefore push the oldest real change out of the undo history. Reverts should leave the kept changes untouched.

Today UndoRecorder::append names every record with UndoStore::newJobFile, so a revert's record, which holds only its marks, ends with the same suffix as a real change. UndoStore::prune sorts the record files by name and deletes the oldest beyond `keep`. It cannot tell a revert's record from a change, so each revert uses up a slot. I give a revert's record its own suffix, chosen when `m_recordChanges` is false. Prune then counts only the change records against `keep`. A marks record goes only when its name sorts before the oldest change kept, or when no change is kept at all, because once those changes are gone its marks can refer to nothing. I prefer this to dropping marks records outright, since a revert still needs them to see that a file was already reverted. The header comment on prune should say the same.

The test reverts files[4] when the store is already at its limit. It should find that the number of jobs stays at 4, that the oldest job's file is unchanged, and that canRevert on the kept clip is now false. Probably jobs() should still read the marks records correctly, but that needs a look.